Some task-bar windows open in the wrong place and get lost behind the main window. The conjugation entry, conjugation quiz and evaluation windows, and the conjugator, either come up centred over the main window or wherever the window manager puts them. With the main window maximized, that can cover its menu bar and toolbars. A click on the main window also buries them, because they are independent windows. Each should open at its designed spot inside the main window's client area, below the menu and toolbars. Each should stay in front of the main window and keep its own task-bar entry.

Today `Forms::adopt` only gives a form the main window as parent when it is neither a task-bar window nor an MDI child. Task-bar windows get a null parent, so they are plain top-level windows with no tie to the main window, and clicking the main window raises it over them. In `Forms::display`, a form that its opening step did not move goes through `placeOverMainWindow`, which centres it over the main window and clamps it to the available screen area. None of this honours a designed position, so these windows end up on top of the menus and toolbars or under the main window.

I want every non-MDI form parented to the main window. Task-bar forms keep the flags of an ordinary `Qt::Window`, so their task-bar entry survives, and the rest become dialogs as before. Making the task-bar ones dialogs would keep them in front, but they would lose their entry. A stay-on-top hint would put them over every other application too.

Parenting alone is probably not enough on X11. The toolkit seems to set the transient-for hint only for dialogs, and showing a window of this kind appears to clear it. So after showing, I set `WM_TRANSIENT_FOR` to the main window myself through the XCB connection. This applies only when the platform is xcb, the native interface and connection exist, and the main window has a window handle. Other platforms simply skip it.

For placement, forms need a way to declare a position in twips, relative to the main window's client area. When one is declared, `display` moves the form to `mainClientOrigin()` plus that point instead of centring it. The four windows then declare their places in their opening steps: 60,345 for the three conjugation windows and 8400,345 for the conjugator. I still need to check that `mainClientOrigin()` gives the same global point as the MDI area's origin.

The test registers the real windows, sets a current table and opens each one by name. It checks that the window is visible, has the main window as parent and is of type `Qt::Window`. It checks that its position equals the MDI area's origin, mapped to global coordinates, plus the converted twips. It also checks that its frame geometry overlaps neither the menu bar nor any visible toolbar, requiring at least one such toolbar, and that no message box appeared.